The benchmarks for opening the directory window and for typing in it no longer build. The window is now made from a session on a book's folder, not from a database path and a password. The cached copy of the older book that has its key table made is a loose file in the cache folder, so there is no book folder to open a session on. The benchmarks need to open that copy the same way the program does, through a session on the folder the book lives in, so the timings keep measuring an everyday open.

Today bookWithKeys copies olderBook into the cache folder under a file name built from the count, with a ".complete" marker beside it. BM_OpenDirectoryWindow and BM_KeystrokeInWindow then hand that path and defaultDatabasePassword() straight to DirectoryWindow. The window now takes a BookSession instead, and a session is made from AppPaths and a password. So each copy has to be the database of an AppPaths, which means it has to live in a folder of its own.

I am making the cached copy live at AppPaths(cacheFolder + "/people-<count>-keys").database(). I create that folder with mkpath before the copy, and stop with qFatal if it cannot be made, as the copy step already does. The ".complete" marker stays next to the database, so reruns still reuse the cache. Callers get the folder back with QFileInfo(book).path() and open a session there. I keep bookWithKeys returning the database path rather than changing its signature, because other benchmarks in the file probably use the path directly and still need a look. Old caches under the former name are simply ignored and rebuilt. The folder has no flag file, so I should check that a session on it opens the existing database and does not treat it as a book still to be made.

In BM_OpenDirectoryWindow I create one session outside the timed loop and share it between the warm-up window and every timed window. That way the loop times the window's own open, as the warm-up comment intends, and not the session's. The session has to outlive every window made on it. The keystroke benchmark gets its own session placed just before its window. The test to watch is that both benchmarks reload without hitting the "reload failed" skip.